When the shutdown countdown ends and the system refuses to power off, the user gets no word of it. The completion notice also shows only as a window. Both should also reach the desktop's notifications, so a refusal or a finished job is not missed.

ActionWindows registers the creators for frmdis, frmshut and frminfo with the WindowFactory. Today it takes only the countdown deps, DialupControl and PowerControl. frmshut calls power_off and closes without checking the result. frminfo just beeps and shows itself. To make both windows report through the desktop, each needs a DesktopNotifier. main builds the notifier once, with the program's icon, and it lives as long as the factory. So ActionWindows should take it by reference and hand it down. The windows should not each build their own. The frmshut lambda captures power and notifier by reference, and the frminfo lambda captures notifier the same way. deps stays captured by value, as before. frmdis is left alone, since it never powers off.

The constructor signatures of frmshut and frminfo change with this. main passes *notifier, and any other place that builds ActionWindows, tests included, probably needs a look. A test should pin down that a window made through the factory's "frmshut" creator reports a refused power-off through the injected notifier. It should also check that "frminfo" sends its title and text through that same notifier.